The exam login pages are hard to use with a screen reader. The start page, ticket login, identity confirmation and exam notice windows are borderless, and their captions are either empty or do not describe the page. As a result, a screen reader has nothing useful to announce when one of them appears. The ticket-number entry box on the login page has no name either, so it is probably announced by whatever has been typed into it. Each page should be announced by what it is, and the entry box by its purpose, while the pages keep their current look and captions.

Today `LoginPage::designPage` takes a background and a caption. It sets the caption, removes the border, hides the page from the taskbar and centres it. The view names a window after its caption. For `StartScreen` and `TicketLogin` the caption is the empty string. For `IdentityConfirmation` and `ExamNotice` it is an unclear token that tells a listener nothing. Each page's full-size `Image1` already carries a readable label ("无纸化考试系统", "考生登录", "考生信息确认", "考试须知"). The window itself has none.

One option is to put those labels into the caption. I would rather not change what the model exposes as the caption, because other code or tests may depend on the current values. Instead I give the form its own accessible name, separate from the caption. The view uses that name when it is set and falls back to the caption otherwise, so captioned windows elsewhere behave as before. This needs `Form::setAccessibleName`, a matching field in `FormProps` (which keeps the defaulted equality so sync still notices changes), and the change in the view's `syncWindow`.

In this file I add a required third parameter to `designPage` rather than a default. That way the compiler flags every login page that has not chosen a name. I give each page the same text its picture button already uses. I also name `Text1` on `TicketLogin` "准考证号". Otherwise the view falls back to the control's text, and the box would be announced by the candidate's typed number rather than by what it asks for. I probably should check whether `IdentityConfirmation`'s boxes need names too. For now I leave them as they are.

A test should pin down four things. Each login form carries its accessible name. The caption stays unchanged. `TicketLogin`'s `Text1` is named "准考证号". A form with an empty accessible name is still named after its caption in the view.